With the SDL audio output, the reported playback position runs ahead of what is actually heard when SDL uses its PulseAudio driver. The gap is large enough to notice when picture and sound must line up. The rest of the player also has no way to learn the audio latency. When the audio device disappears or simply stops asking for samples, the player keeps going as if sound were still playing, with no reason given. The SDL output should report a heard position and a latency that match reality, and it should say when its device has stopped, and why.

Today the heard position is worked out under the device lock. The code takes the frames written at the last callback (`stamp_written_`), subtracts `device_buffer_` frames unless `seeked_` is set, converts to seconds with `rate_`, and adds the time since `stamp_`. The result is clamped between `heard_floor_` and the track length. That assumes only one device buffer sits between the callback and the speaker. Under SDL's PulseAudio driver that is not true: about one more buffer waits in the server. Through a null sink the delay comes to about 42 ms at 1024 frames, where one buffer is 23 ms. So the estimate runs about a buffer early.

SDL2 does not expose the server-side latency. The cleanest fix the code allows is to keep one figure, `latency_frames_`, for "handed over but not yet heard". I set it in `open` from `have.samples`, doubled when the driver string is "pulseaudio", and use it both for the trailing term in the position estimate and for a new `latency()` override. That override returns `latency_frames_ / rate_`. The default stays `buffer_frames`, matching `device_buffer_`, for the case where `open` never ran. The elapsed-time arithmetic now appears twice, so I pull it into a small `seconds_since` helper.

For the stop detection I add a `stalled()` override. It returns false unless `playing_`. If `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, it stores "device lost: " plus `SDL_GetError()` in `reason_`. Otherwise it reads the time since `stamp_` under the device lock and treats one second without a callback as a stop, storing "no callback for N ms". One second is far longer than any scheduling hiccup. I still need to check that the callback refreshes `stamp_` on every call, and that play and resume reset it. If they do not, a long pause followed by resume could look like a stall straight away.

The base `audio_output` interface needs `latency()` and `stalled()`. Whatever polls outputs must call `stalled()` and surface `failure_reason()`. Both still need a look. Tests should pin down a few things. The latency should be exactly two buffers under pulseaudio and one otherwise. The position estimate should subtract that latency, and nothing right after a seek. `stalled()` should stay false while not playing, and become true with the right reason once callbacks stop for a second or the device reports stopped.